The status datagram's byte offsets, such as 0x20 and 0x30 and the common word list, are scattered as bare numbers across the device classes, the identifier and the decoders. Each layout fact should be defined once and named, so the code reads clearly and the copies cannot drift apart.

In COrvelDevice::AcceptStatus I keep a local static array of twelve word offsets to byte-swap. I also compare the known MAC against m_statusBuffer at 0x30. CDeviceIdentifier copies the MAC from that same 0x30. It reads the model code at 0x20, with the model codes written as literals. The ATSC, satellite and decoder code each keep their own copies of offsets like 0x3A and 0x3E. Nothing ties these copies together, so an edit to one leaves the others silently wrong. I'll move the layout into a single shared header, as a namespace with family sub-namespaces. I prefer that to per-class statics because the identifier, the devices and the decoders all read the same datagram.

For this file the behaviour must not change. The same words get converted, and the MAC is checked at the same offset with the same length. The header's COMMON_WORDS has to be an array that ConvertStatusWords still accepts. A test should pin the constants to the old numbers. It should also check that a status with a mismatched MAC is still rejected.